The volume-related effects misbehave in several ways. Volume-column slides (volume up/down, panning left/right) already act on the row tick, so a row slides one step too far. Volume slides can run below 0 or above 64, so a slide back has to undo the excess before anything is heard. Tremolo swings past the volume range, and tremor compares a running counter against the on/off lengths on every tick. Slides should act only on the ticks after the row tick, volume should stay within 0..64, tremolo's result should too, and each tremor phase should keep the length it started with.

Going by the current expectations, a volume-column slide like 0x63 already lowers the volume on the row tick: 32 becomes 29, and a six-tick row lands 18 down. Panning slides 0xD4 and 0xE4 also move the panning on the row tick and raise updPanning. The fine slides 0x83 and 0x92 are meant to act once on the row tick, and they should keep doing that. Only the ordinary slides are wrong. They should leave the row tick alone and step on each later tick, so a six-tick 0x63 row moves 15, a four-tick 0x75 row moves 15, and 0xD4 over three ticks moves 8. The slide code itself still needs a look, but the row-tick cases should now expect volume 32, panning 100 and no flags.

The volume slides also run unbounded. Starting at 2, a 0x6F row currently ends at -43. I want every step clamped to 0..64, so that row ends at 0, 0x7F from 60 stops at 64, and a fine slide up at 64 stays there. Panning stays as it is: the voice update clamps it, so 250 plus one post-row step of 15 gives 265. The effect-column tests move the same way. Set volume and global volume cap at 64, and the volume slide pins at 64 and then comes back down at once.

Tremolo currently writes OscillatorStep's signed offset straight into volumeOffset, so a square of depth 15 gives +59 and -60 whatever the volume is. I want it to swing a 0..255 waveform scaled by depth >> 6 above the volume in the first half of the cycle and below it in the second. The sounding volume gets clamped to 0..64, and the offset stays as the difference from channel.volume. At volume 32, depth 15 swings by 59, so the square test should see +32 then -32. That means the test has to set the volume now. tremPos should still return to 0 after 64 ticks at speed 1. Since the offset has to last until the next step, StartTick should stop zeroing volumeOffset every tick.

Tremor is the bigger change. It sets volumeOffset to -volume whenever tremorCount exceeds tremorOn, and it resets the counter after on + off. So it re-reads the lengths every tick, and changing them mid-phase cuts a phase short or stretches it. I want the count to run down instead, with the current phase in its top bit. When the count runs out, the phase flips and loads tremorOn or tremorOff, so each phase lasts x + 1 or y + 1 ticks. The result becomes a silenced state, tremorSilenced, instead of a volume offset. That silence should persist until the volume is set again, probably through the SetChannelVolume helper that ReloadVolumes will use. An instrument number should also reset tremorCount in TakeNote.

A cleverer offset calculation in the old counter scheme would not fix the mid-phase problem, because that scheme compares against live memory by design. The byte-wrap test goes away, since the counter no longer counts up.

The tremor tests should record tremorSilenced per tick. With both lengths at zero, the pattern should alternate 0,1. With on 2 and off 1, it should run three sounding ticks and two silent ones. The new test should pin down that the length is read when a phase begins: one tick with tremorOn 1, then tremorOn 5 and tremorOff 2, should give 0,1,1,1,0, where the first 0 finishes the phase that began with length 1.